The test meant to show that mail opened while another thread saves is stored as seen does not really put that situation under stress. Its background thread only flushes, and every change comes from the main thread, so it is unclear whether any save ever overlaps an opening of the mailbox. A race on the seen flags could slip through. The test should have another thread keep changing and saving the mail list while the main thread opens and closes the mailbox. It should make sure real saves and real openings both happen. Afterwards the stored list should still match the list in memory, with only the mail that came after the last opening unseen.

Today the test stores 2000 mails, launches, and starts a thread that loops on UIController::flushListMessage until told to stop. The main thread runs ten rounds. Each round adds one "moi" mail, calls onOpenMessage, asserts the grid is no longer on top, pops the view controller, runs pending main-loop work and asserts the grid is back. At the end it adds "cuoi", flushes, and expects exactly 2011 stored mails with one unseen. The weakness is that the other thread only writes what the main thread queued. Most of its flushes probably find nothing pending, and nothing shows that a save ever actually ran while onOpenMessage was marking mails seen. That is the interleaving the comment about the mailbox's lock is there to cover.

I will have the other thread do both jobs. It adds a "ben" mail, then flushes, over and over, and counts a save only when flushListMessage reports that it wrote. That means flushListMessage has to return whether it wrote something, which I still need to check. The main thread wraps open-and-close in a helper that returns whether the mailbox opened and the grid came back. It keeps looping until there are at least ten good openings and at least ten saves, so the overlap is guaranteed instead of hoped for. I count successful openings rather than asserting inside the loop, because the loop's goal is to pile up overlapping work.

There is an edge case about when the saver stops. It can add a mail after the last opening in the loop, and that mail would stay unseen. So after setting done and joining the saver, I open and close once more and assert that this one works. That marks every "ben" mail seen before "cuoi" arrives.

Because the saver adds a number of mails I cannot predict, the exact count of 2011 no longer holds. The test should pin down three things. The stored list's size must equal the in-memory count, which needs a count accessor on UIController; I have to confirm one exists or add it. The stored size must be at least 2011. Exactly one stored mail, "cuoi", must be unseen, which shows that no opening's seen flags were lost to a concurrent save. The comment above the test should also say what the other thread now does.